Sorting the table by number columns cannot be undone: after the sort the undo journal is empty and the previous row order is lost. The sort should be recorded as a single undoable step, so that one undo puts the rows back in their original order. The record for a whole-list reorder should also not take more journal memory than it needs.

`LineChangeLog::notePermute` already accepts a null `positions`, which means the first `count` lines were reordered. Right now it fills in 0..count-1 itself, stores those positions next to the order, and charges `sizeof(int) * 2 * count` against the budget. `undoStep` then calls `list.permute` with that made-up position array. For a sort of the whole list, the position half carries no information. It doubles the cost of each step and makes a large sort more likely to push the log toward `overflowed_`. To make the number-column sort a normal journal entry, I want the whole-list case to be cheap and to keep its meaning. I'd rather mark the case in the step than rebuild the identity positions. The existing `index` field of `Step` can act as that flag: 1 when positions are stored ahead of the order, 0 when only the order is stored.

Undo then reads the order at offset `n` or at offset 0, depending on `index`. It inverts the order into `back` as it does now, and passes either the stored positions or nullptr to `list.permute`. I assume `permute` reads nullptr as "the first n lines", the same as the recording side does, but I should check that. The charge becomes `sizeof(int) * step.numbers.size()`, so it follows whatever is actually stored. The guards for a null `order` and for `count <= 0` stay as they are. The sort code elsewhere needs to log its permutation instead of clearing the journal. The test should sort the number column, expect exactly one journal entry, then undo and check that all three rows are back in their original order.